The section painter's leak tests check GDI handle counts by hand. Each one takes a snapshot of `handles::GdiObjectsAlive()` before its loop and compares after it. The same pattern appears in the PNG graphic tests and probably elsewhere. This duplication makes every test do its own bookkeeping, and the checks are not consistent. I want these "paint more times than the handle limit and leak nothing" tests to use one shared, scoped leak check from the Windows test support. That keeps the rule for what counts as a leak in one place, so every such test enforces the same rule.

Two tests in this file have the same shape today. `SectionToDC.PaintsWhatTheBitmapPainterPaintsAndLeaksNothing` and `SectionText.MoreTextPaintsThanTheHandleLimitLeakNothing` each read `handles::GdiObjectsAlive()` into a local `before`. Each then calls the painter `kMoreThanTheHandleLimit` times and does `EXPECT_EQ` against the same counter. The first test also calls `GdiFlush()` before comparing. This is open-coded accounting repeated in every leak test, and the PNG graphic test does it too.

I will use a scoped guard from `WinTestSupport.h`, `TLeakCheck`. It is constructed with `kHandlesOnly`, so it counts handles and not other resources. I put it in its own braced block around only the loop, plus the `GdiFlush()` where that call already exists. Its destructor then runs the comparison before the test goes on. This matters because the first test allocates `NewDeviceBitmap24` and refills the screen right after the loop. If the guard lived until the end of the test, those legitimate allocations would count as leaks. The text test checks colours afterwards, which may create DC objects, so that test needs the narrow scope too.

I prefer a guard to a helper that takes a lambda. A guard keeps the loop bodies unchanged and readable. I use `kHandlesOnly` and not a wider check because these tests only ever asserted GDI objects, and I don't want to add memory assertions they were never written to meet. The `GdiFlush()` has to stay inside the block so batched GDI work finishes before the guard counts. The PNG graphic test changes the same way. The tests should still pin down that no GDI handle survives the loops, and that the painted results after the loops are unchanged.